spotsim always comes up in English, even on a Greek desktop, so Greek pupils get English captions, messages and number formats. It should follow the desktop's language, and `--lang el` or `--lang en` should override that. An unusable `--lang` value should be reported without stopping the program.

Today main sets the application name, calls toolkit::setUpApplication and goes straight to shell::startTitleFirst, so nothing picks a language. Elsewhere, strings now go through QCoreApplication::translate under contexts such as "Driver", "Pictures" and "GraphMarks", and formatted numbers pass through forPerson. None of that matters until the language is chosen before the first window exists. So I settle it right after setUpApplication. I apply the desktop language first. Then I let takeLanguage look at the arguments and apply any language it returns.

A bad `--lang` should not stop a teaching program. In that case I print one "spotsim: " line with the problem on stderr, keep the desktop language and carry on. The else branch also runs when there is no `--lang` at all, so I need to check what takeLanguage returns then. If it gives nothing back, every plain start would print an empty message. The driver takes the same `el|en` option. Tests should pin down a plain start with no stderr output, `--lang el` winning over the desktop, and a bad value giving exactly one message.